A folder listing can only be opened by path today, so each listing of a watched folder follows whatever that path resolves to at that moment. If a link or rename is swapped in after the folder has been checked, the listing may cover a different folder. Listing should work from a folder that is already held open, so it reads exactly that folder.

Today `DirListing::open` takes a path and calls `open_retrying(AT_FDCWD, dir.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which resolves the name again each time. Elsewhere, `InputFile::open_below` is moving from a path to a `ReachedFolder`, and exclusion lookup now uses `folder.way()`. Listing by path would go around that held folder and undo the point of holding it. I'm adding an overload that takes `const ReachedFolder&` and opens "." relative to `folder.impl().fd`. The held fd is probably O_PATH, which is why `open_retrying` with O_RDONLY is still needed: `getdents` cannot read an O_PATH fd. Opening "." relative to it gives a readable fd for the same directory. The path overload stays for callers that have no hold.

The header needs the `reached_folder.h` include and a comment saying the listing is of the held folder, whatever its name leads to now. A test should hold a folder, rename it or replace its path with a link to another folder, then list and check that the entries come from the original folder. Whether read permission on the held folder is checked here still needs a look.